Frames lost at the end of a dwell often go uncounted. The dwell's end is taken from when the reader last knew the stream's state, and a trailing gap is reported only if a read waited in vain. A reader that was held up and then stopped leaves the file short with no gap shown. Every frame made before the stop that the file lacks should count as missing.

Right now endDwell stops and joins the reader first. Only afterwards does it ask for streamKnownUntilNs and streamKnownQuiet. If that time is later than trigger_ns_, it becomes end_ns; if not, linkNowNs() does. The quiet flag goes through StreamProcessor to DwellTimeline::finish, and finish calls addEndGap only when quiet is true. So a read that was cut short, or that ended on data, suppresses the end gap completely. The end time is also the last byte's arrival, not when we actually stopped. The fix is to take end_ns from linkNowNs() just before requestStop(), since everything made before the stop is the dwell's. Then finish always adds the end gap, and that gap already allows for the link's latency and the tolerance.

After that, the quiet flag and the reader's stream-known tracking serve no purpose. I will remove noteStreamKnown, its atomics and accessors, and the quiet parameter from endDwell and the finish overloads along with their defaults. The existing test for the late burst passed quiet=false with an end 1.5 s after the last byte. It should now use an end just after the last byte and still show no gaps. A test should also check that an end well past the last record yields a trailing gap.